The Python `endo` binding holds the imported text twice. The importer's writer builds the whole output as a std::string, and only once the import finishes is it copied into a Python `str`. For a large source, both copies are alive at the same time, which roughly doubles peak memory. The text should go into the Python string as it is written, with the writer keeping no copy of its own. Errors, unsupported formats and the scheme check must behave as they do now.

Right now `write_import` builds an `ImportWriter` sized from the input and runs the importer against it. It then returns `finish()` as a `Result<std::string>`, and `endo` passes that to `to_py_str`. The comment already says the block tree is never held whole. The waste is at the end: the finished string and the new `str` coexist. `brachy` and `plero` avoid this by streaming through a `StrBuilder` with an appender. So `ImportWriter` should take an optional `TextSink`, forward it to the `DocumentWriter` it creates in `declaration`, and return nothing useful from `finish()` when a sink is set.

`write_import` then becomes a `Status` function that appends pieces to a caller-owned `StrBuilder`. `endo` sizes that builder with `reserved_output(text.size())`. That helper is currently file-local in the writer source, so it needs to be exposed in the header. I also want `StrBuilder` to take an ASCII hint from `unicode::is_ascii(text)`. A non-ASCII source will almost surely produce non-ASCII output, and gathering it as UTF-8 from the start avoids building an ASCII `str` and then throwing it away. The `brachy` and `plero` call sites get the same hint.

The scheme check stays after the import, as it is now. On failure the builder is simply destroyed. A non-ASCII source must still round-trip. Tests should pin down that `endo`'s output is unchanged for both ASCII and non-ASCII inputs, and that import errors still map through `core_error_to_py`.